Animated indicators (bars, charts, rolling numbers) keep animating when their screen is hidden or when a value barely changes. This draws frames no one sees. Movement should only animate while the item is shown in a window and actually moves by at least one device pixel. Any other change should jump straight to its target.

Today the Motion helpers in this file only give spring and duration settings. Nothing decides whether a change should animate at all, so each indicator starts its animation on every change. That holds even when the item is invisible or has no window, and even when the move is a fraction of a pixel. I want one shared test that QML and C++ items can both call. It returns false for a null, invisible or windowless item. Otherwise it compares the largest move, on either axis, scaled by the window's effectiveDevicePixelRatio, against 1.0, with the threshold inclusive. Measuring in device pixels rather than logical ones matters on high-DPI screens. The test should exist in two forms. One takes a QML-invokable scalar from/to pair for horizontal fills. The other takes a QPointF for charts whose points move in both directions.

Callers then have to change as well. The sparkline has to measure its largest point move in pixels. It should snap when this test says no, and stop its animation when it is hidden in mid-move. The bar and number QML probably need to call the scalar form. Tests should check four cases in sequence. A real change animates, a sub-pixel change does not, a hidden change does not, and a change made after showing the item again does. Hiding an item during an animation should leave it at its target.